The capture-mode tick test only checks that numbered frame files appear under capture/. It never checks what is inside them, so a capture written at the wrong size, or one that is not a valid PNG, would still pass. The test should confirm that each frame written during a tick is a readable PNG whose dimensions match the window size set by the most recent resize.

The test today sets the clocks with resetClocks(0, 1), mutes start and pause, and runs tick() three times. After each tick it checks that vlm_getTime() has advanced by 25 per tick and that capture/n.png exists. It then checks that capture/4.png does not exist and that SOUND_MUTE_TIMER is 0. An existence check says nothing about the frame's contents. If the capture path read back a stale or default framebuffer size, the test would not notice.

I plan to call vlm_handleResize(320, 180) before the loop, so the window size is a known value that is not the default. After each tick I open the file, decode it with gdImageCreateFromPng, assert that the file and the decoded image are both non-null, and expect gdImageSX to be 320 and gdImageSY to be 180. I choose to decode with gd rather than parse the PNG header by hand, since the capture writer probably already depends on gd. The test binary still needs a look to confirm it links against gd. I close the file and destroy the image inside the loop so nothing leaks between iterations.